The console's login window accepts input the server cannot handle. An incomplete address such as "192.168.1" is accepted. A login name containing characters like "," is sent as typed. A password containing "`" or "?" reaches the server cut short or with no parameters, and the server then rejects it as a wrong password or a wrong version. Login should catch these cases first, show a clear hint, and put focus back in the field at fault.

Right now LoginLogic::Press only reports empty boxes, one at a time in order, and then writes the client config and logs in. The wire format cannot carry some characters. Names must not contain backslash, comma, backtick, pipe, caret, semicolon, "=", "?" or control characters. Values must not contain backtick or "?". None of this is checked, so the user sees a misleading server refusal instead of the real cause. I am putting the hint texts in the shared texts header rather than inside the login code, because the other windows need the same "提示" messages: one for names, one for values, and one specific to passwords. I am also adding the invalid-address message, a "登录名" field label that prefixes the name message, and a "重新登录" label for the main window's new menu action.

These checks run after the empty-box checks and before WriteClientConfig, so a bad address never gets saved to the config. The order is address, then name, then password, and each returns its own LoginField for focus. The existing table test should be extended. "192.168.1" should be refused as an address. "ad,min" should produce exactly the label plus the name text. Both "p?w" and "p`w" should produce the password message.